Right-clicking on the editor panel currently just passes the click to whatever view sits underneath, so the plug-in has no way to offer its own right-click actions, such as starting a line-up from a readout. The editor should be able to see right-clicks first and take them over when it wants, while every other click behaves as before.

Right now CFrame::mouseDown fills in the buttons when none are given, then does one of two things. If a modal view is up, it forwards the click to that view when the view is hit. Otherwise it hands the click to CViewContainer::mouseDown. Nothing above the views ever sees a right-click. I will have the frame keep a pointer to a small handler interface, CContextClickHandler, which I forward-declare in the header. A setter will install it, and null will mean none. The frame does not own the handler, because the editor installs itself and outlives the frame. A hook on the frame is a better fit than subclassing every control or CFrame itself. The editor is the object that already holds the frame.

Edge cases: the modal view still comes first. A click with the right and left buttons both down goes to the views. If the handler returns false, the click falls through to the children. The mouseDown body lives in the implementation file, and the editor has to call the setter in open(). A test should check four things. A right-click the handler accepts never reaches a child. A declined right-click does reach the child. A left-click bypasses the handler. Modal views are unaffected.